When a polling table write contains a write that the unit refuses with a Modbus exception, the outcome has to be reported as failed. This holds even when the unit still answers the read-back. Today that case is not covered, so a refused write in a table could be reported as done while the register keeps its old value. Callers need a failed result so that pages do not assume the unit took the table.

I want to pin this behaviour down next to the existing mailbox table tests. The rig is a TPollingTalixHPx on the simulated unit. I save register 161 first, then make the model answer function 6 on register 161 with exception 4. I post a two-entry VKPollActWrite table through PollWriteTab, writing 160 and then 161. The wait result has to be TPollWaitResult::Failed. Register 160 should hold the new word, because the first write is accepted, and 161 should still hold the saved value.

The case that matters is the read-back still working after the refusal. A check that only looks at the read-back, or that treats any reply as success, would wrongly report the table as done. A test where the unit goes silent would not expose that, so I use an exception reply. After clearExceptions, the same table must end Done with 161 at 0x0222. That shows the failure comes from the exception and that the poller is not left stuck. If the poller currently marks this case done, its table completion path probably needs a look.